Point labels on the chart get leader lines even when they sit right next to their mark, whenever the mark is wide. With the chart's 7-pixel clear area and 5-pixel gap, the nearest free place already counts as "moved out." Only labels that really were pushed away should get a leader line.

Right now placePointLabels treats a label as beside its mark only if it lands within gap·√2 (plus 0.01) of the mark, which is the corners of the first ring of places. First, though, each mark's square of side 2·markRadius is kept clear on the board. When markRadius is bigger than gap, that first ring falls inside the cleared square. The nearest place a label can actually take is then a later ring, so it is beyond `beside` and gets a leader line even though nothing pushed it. The threshold has to follow the first ring that clears the mark's square. I take ring = ceil(markRadius / gap), clamp it to between 1 and 3, and set beside to ring·gap·√2. The lower clamp keeps small marks at today's threshold. The upper clamp stops a huge mark from accepting far-off labels as "beside."

The header comment on the leader-line rule needs rewording to say "the first ring of places clear of the mark." In the test table, the old PushedOut row used a wide radius to force a leader, and that no longer works. It now pushes by keeping a 22-pixel square clear round the mark beforehand. A new BesideAWideMark row (radius 7, gap 5) pins down that a wide mark alone gives no leader.